Several lines in the atomic-output source do not follow the project's formatting rules. Among them are a one-line for loop with its body on the same line and a case label with its statement on the same line. An open call also wraps at the wrong place. Other files across the tree drift in the same ways. The source should be made to match the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

Today the file mostly follows our style, but a few spots do not. In RandomTag, the fallback loop fills bytes from mix on a single line that runs past the column limit. In AtomicOutput::Create, the kAbsent case puts its break on the label line, while the kRegular case next to it already puts its body on its own line. The O_EXCL open in the retry loop keeps the path on the call line and pushes the flags into a deep hanging indent. The cause is probably that the formatter was not run after these lines were written. The other files show the same pattern: access specifiers without the two-space indent, and long calls that need breaking after the opening parenthesis.

I will reflow these spots exactly as the formatter would. I will not hand-tune them, and I will not reword the code at the same time. Renaming or restructuring would mix real changes into a whitespace pass and make the history harder to read. The tokens stay the same, so the open flags, the mode, the 16-attempt loop and the shift by 5 * i all keep their present behaviour. No test needs to change. What should pin this down is the formatting check in the build, plus the existing tests for creating the atomic output, which should still pass without any edit.